The fuzz harness keeps its scratch directory on disk under /tmp. Inputs rewrite files there, so the harness pays for flushing truncated files to disk, and fuzzing throughput suffers. Scratch files should live in memory where the system allows it, and fall back to /tmp elsewhere.

Today MakeDir builds a fixed "/tmp/fuzz_script.XXXXXX" template in a char array, calls mkdtemp on it, and seeds g_dir with the files from kFiles. Runs rewrite files in that directory, for example dupoob's copy and ifnpart's result. A disk file system flushes a truncated file when it is closed, so every input pays for I/O it does not need. A memory-backed directory removes that cost.

I check /dev/shm with stat and S_ISDIR, use it when it is a directory, and fall back to /tmp otherwise. That keeps the harness portable to systems without /dev/shm. Because the prefix now varies, the template has to be a std::string with the suffix appended, and mkdtemp writes into &tmpl[0]. Everything after that, from g_dir to the file seeding, stays the same. This also needs sys/stat.h, so I should confirm it is included. A test should check that g_dir ends up under /dev/shm when that directory exists, and under /tmp when it does not.